Once the engineer types their own design water level H into the scour summary over the level handed over from the surveyed section, there is no way to make H follow the section again. We need a "恢复链接" action for H, as other links have, so an override can be undone.

Today SolveSection works out the section's level for the design discharge and writes it into the summary's H, unless the engineer has typed their own value. That typed value is recorded in chain.overridden under the summary form's H, and from then on nothing clears it, so H never follows the section again. My plan is to add RelinkSectionLevel next to ApplySectionPress. It removes the override and applies the section press without writing into the trial. The discharge lookup now lives privately in the recalculation code, so I am moving it into the chain layer as SectionDischarge, and SolveSection will call that as well. That way both paths pick the discharge the same way: the trial's Text13 first, then the section's own Qp.

If the section cannot be solved for a discharge, which probably means press.at is empty, the function returns false and leaves H and the override alone, so a failed relink does not lose the typed value. The summary window's context menu should enable the action only when H is actually overridden. In the existing recalculation test, after checking the typed-over case, I will relink and check three things: that the relink succeeds, that the summary's water_level equals the section level formatted with "#####.###", and that the overridden set is empty.